At start, the version check, the remote configuration request and the system library list run one after another. The configuration waits for the version file, and the library list waits for the configuration, so start-up pays each network round trip in turn before the splash and the main window appear. These requests should go out together as early as possible. The library list should be sent as soon as the configuration's reply asks for it, following exactly the rule the normal request uses, and with the same time and size bounds.

Today requestRemoteConfiguration parses the reply into session.values and session.accepted. It then fetches the system library list with a single try only when session.values.URL is non-empty or the reply was accepted. That condition lives inline in the request. For a request sent ahead to make the same choice, the rule has to be shared. Otherwise a copy of it could drift, and the early fetch would then either miss the list or fetch one the request never uses. So I pull the condition out into a local helper that takes the start page and the accepted flag. The request calls it. A public overload takes the raw reply text, parses it with parseRemoteConfiguration starting from resetForRequest(RemoteConfig{}), so that the start page can only come from the reply, and then calls the same helper.

sendConfigurationAhead sends configurationUrl(serverBase) on a FetchAhead with kConfigurationSeconds and kMaxConfigurationAnswer. In its listener it sends systemLibraryUrl(serverBase) with the same bounds when the reply asks for the list. The lambda captures the fetcher by reference and serverBase by copy. The fetcher therefore has to outlive the reply, which seems right, since it is the fetcher that will later make the request. On the version side, sendStartRequestsAhead puts the version file on its own fetcher and the configuration on the window's fetcher. checkVersion gets a kVersionSeconds constant, which also caps the total time across its tries.

Tests should use a recording FetchAhead and call the listener by hand. They should cover an empty reply and an acknowledgement alone. They should cover a start page with no acknowledgement, and MSG/MSE text with no acknowledgement. They should cover an acknowledgement cancelled by a later MSE, one hidden by a carriage return, and an empty URL beside an acknowledgement with a character appended. For each case, the helper's answer and the follow-up send must match, including the follow-up's URL and bounds.